Pages whose background comes from a PDF page switch slowly. Neighbouring picture pages are decoded in the background so that stepping to them is instant. A PDF-backed neighbour gets no such treatment, so the user waits while the PDF page is rendered on every switch. Neighbouring PDF pages should be rendered ahead in the background at the page's pixel size, and kept ready the same way decoded pictures are, so that paging through an opened PDF feels as quick as paging through pictures.

Today `decodeAhead` walks the requested page ids, skips those already kept, and for each one bumps `nextTicket`, records it in `pending`, and starts a pool job. The job loads the page's PNG file and posts the result back to `arrive` with the ticket, so a stale result can be told apart from the newest request. That pipeline is sound, but the work inside it is hard-wired to reading a file. PDF neighbours need the same ticketing, queuing and keeping, only with `PdfSource::render(pdfPage, pixels)` as the work. Rather than copy the ticket-and-post block, I'll pull it into a private `start(pageId, ratio, work)` that takes a `std::function<QImage()>`. File decoding then passes a lambda capturing the path, and a new `renderAhead` passes one capturing the shared `PdfSource`, the page index and the pixel size. Capturing the `shared_ptr` keeps the source alive while the worker runs, even if the page drops it.

`renderAhead` should do nothing when there is no source, when that page is already pending, or when it is already kept, so repeated page switches don't queue duplicate renders. The caller, `PageBackground::decodeNeighbours`, has to call it for neighbours whose background is a PDF. `showPdf` has to take the kept picture or render at once. Tests should check that a PDF neighbour comes from the cache after a switch, and that nothing is queued twice.